Two test files each define their own copy of a `Fake` random variable and an `ExpectSame` helper for comparing extended reals. The copies are identical except for the tolerance used. This duplication should go, so that both suites share one fake and one comparison, and future tests can reuse them.

Right now this test file defines, in its anonymous namespace, a `Fake` class derived from `Random`. It reports a fixed mean and variance, and each draw returns start, then start plus step, and so on. The file also has `ExpectSame`, which checks that two `ExtReal`s have the same `Kind()` and, when both are Finite, compares their values with `EXPECT_DOUBLE_EQ`. Another test file carries the same `Fake` word for word, but its `ExpectSame` uses `EXPECT_NEAR` with 1e-12. I'll move both into shared support headers and include them here. I'd rather not keep a second copy or pull one test file into the other.

The tolerance difference is the one thing to settle. The shared comparison needs one rule, and I have to make sure it is at least as strict as each file needs. Mixture results that passed with `EXPECT_DOUBLE_EQ` should still pass under the shared check. The existing tests will cover this once they build against the headers. The `Build` alias and the rest of this file stay as they are.